The matrix types let any caller replace their labels or distance storage wholesale. A caller can assign a label vector or a cell block of the wrong size, and then every reader and writer has to notice the mismatch and throw index_error. The tests even build such broken matrices on purpose.

I want the sizes fixed when a matrix is created to be impossible to change through the public API. Labels and cells should be readable but not replaceable, and every store should be checked. The writer tests should then use only that API and drop the mismatched-member cases, which can no longer be built.

Today fast_dist_mat_type, dist_mat_type and char_mat_type expose `labels` and `distances` as plain members. The writer tests use that directly. The fast_matrix helper assigns `m.labels[i]` and calls `m.distances.set(k, …)`. square_matrix copies `m.labels = f.labels`. The round-trip test fills labels by reference through a range-for. RefusesFormatsItDoesNotWriteAndMismatchedMembers goes further: it overwrites `labels` with a one-element tax_lab_type, and `distances` with a one-cell positive_matrix. It then expects write_dist_mat to throw index_error. That last case is the symptom. Because the members are assignable, the writer cannot trust ntax() against labels or cells, and has to re-check on every call.

The cleaner fix is to make the invariant hold by construction. labels() becomes a read-only view, values() and row(i) give const spans, and stores go through set_label, set_cell and set, each checked against the creation sizes. I prefer this to adding more size checks in the readers and writers. Those checks would multiply across every format and still leave the door open to someone adding a path that forgets one. Once nothing public can resize the parts, the mismatch tests have nothing to construct, so I delete that half of the test. I rename it RefusesFormatsItDoesNotWrite and keep the loop over NEXUS, NEXUS_ENCLOSED, ONE_COLUMN and RAW, plus the final check that `text` stays empty. The same reasoning removes CharRead's ReplacedLabelsAreRefused.

In this file the edits follow mechanically. fast_matrix calls set_label with an int index, since labels.size() is a size_t, and set_cell for each flat cell. square_matrix can no longer assign the whole label vector, so it loops over ntax() calling set_label from `f.labels()`. The cell loop through set and at stays as it is. The round-trip test fills labels by index up to n and iterates cells up to `m.values().size()`. Its comparisons read through labels() and values(). The PHYLIP padding of expected labels to 10 characters stays. So does the bit_cast comparison of cells, which keeps -0 and other bit patterns distinct.

At the same time text_input's `end_of_input` is renamed to only_blanks_left. That is probably closer to what it actually tests: whether only blank text is left to read. end_error becomes end_of_input_error. Here that only touches the assertion before reading each written matrix and the one after reading them all, which keep their meaning.

A few edge cases matter. The random matrices go down to n = 1, so square_matrix and the fill loops must handle a single cell. The k == 1 branch writes through square_matrix, so label copying there must preserve every label exactly or the round trip breaks. The index passed to set_label is an int while label counts are size_t. The casts are harmless because ntax is bounded well below INT_MAX.

What pins the new behaviour down lives mostly in the other test file. keeps_its_sizes static_asserts that labels() and its elements are not assignable from tax_lab_type or a string, and that values() and row() have const element types. It also checks that out-of-range set_label, row and set throw index_error for both distance matrix types, and BothMatrixTypesKeepTheirSizes does similar checks for char_mat_type. Here, the round trip over random labels and values in every writable format is what shows that the accessor-based fill and read-back lose nothing. I still need to look for other callers across the project that assign `labels` or touch `distances` directly, since they all have to move to the new API.